Every connection from an address outside AllowFrom currently writes its own "refused: not in AllowFrom" line to the log. A client that reconnects over and over can therefore flood the log. Repeated refusals should be folded into a count, like other refusal bursts. The first refusal should still be logged at once with its address.

Today AcceptOne closes an outsider's socket and calls Notice with "connection from <addr> refused: not in AllowFrom" every time. Nothing limits this, so a hostile or misconfigured client controls how fast the log grows. The server already has Burst objects for refusals_ and evictions_, which are counted and flushed by TellBursts and forced out at the end of AcceptLoop. I'll add a third Burst, outsiders_. I'll also keep last_outsider_, a timestamp. If the last outsider arrived kBurstQuietMs or more ago, the new one is logged right away with its address. Otherwise it is counted, and the reason text is set to name the latest address. This keeps the existing immediate message for rare strangers.

TellBursts now returns the minimum over two waits that may each be negative. It should loop over all three Bursts rather than add another nested ternary, and the shutdown flush needs the same loop. For the test: after the one refused connection that already happens, connect 200 more times from 127.0.0.1. Then wait for the "more from outside AllowFrom, the last from 127.0.0.1" line. Sum the lines that mention AllowFrom, counting a line with "refused N" as N and any other as 1. The sum should be 201 across at most 5 lines.